Names and other text echoed to the terminal are only partly guarded against characters the terminal acts on. C0 controls, DEL and the C1 controls are escaped. Bidirectional controls and the line and paragraph separators are not, so a file name can appear as a different name. Malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, stray bytes) passes through raw, and a lenient terminal may read it as a control. When the output is cut short, a multibyte character can also be split. Everything shown should be well-formed, displayable text, with anything else escaped, and nothing cut in half.

Today `FormatForTerminal` walks the formatted text one byte at a time. It escapes newline, carriage return and tab by name, and other bytes below 0x20 and 0x7F in octal. It also escapes a C2 byte followed by 0x80–0x9F, the UTF-8 form of the C1 controls, as `\302` plus the second byte, skipping ahead by one. Every other byte is copied as it is. Any escape is built whole before the room check, so it is never split. A plain multibyte character is split, though, because its bytes are checked against the room one by one.

That leaves three gaps. Characters that are well-formed but act rather than show reach the terminal untouched: U+061C, U+200E/F, U+202A–202E, U+2066–2069, and U+2028/2029. Bytes that are not valid UTF-8 also pass through. A strict terminal shows a replacement mark for them, but a lenient decoder might fold an overlong form into C1 or worse. And when the text is cut at the end of the room, the last character can lose its tail.

The cure is to stop thinking in bytes and decode whole sequences. I want a small helper that returns the length of the well-formed sequence at a position and its code point, or 0 when none starts there. It should follow RFC 3629's table exactly, where the allowed range of the second byte depends on the first: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Lead bytes C0, C1 and F5 and above are rejected outright. That way overlongs, surrogates and values past U+10FFFF are never decoded at all, so I don't have to re-check them afterwards. A second helper lists the acting code points, including 0x80–0x9F. This subsumes the special C2 case.

The output rules are then simple. A good, harmless sequence is copied whole. Newline, CR and tab keep their short escapes. Any other escaped character has each of its bytes written as a four-character octal escape. A C1 control therefore still comes out as `\302\233` for CSI, the same as now. An invalid byte is treated as a sequence of one, so decoding resumes at the next byte; that is why the decoded length is raised to at least 1. The scratch buffer must hold four octal escapes plus the terminator: 4 × 4 + 1. Each unit, character or escape, is appended only if all of it fits, otherwise the loop stops.

Edge cases to look at: a valid lead byte whose sequence would run past the end of the text is rejected and escaped byte by byte. The stripped trailing newline is still re-added after the loop. The mask for the lead byte's payload bits must be 0x7F for ASCII and shrink by the sequence length otherwise. I use `std::max`, so `<algorithm>` needs to be available in this file; that still needs a check. Callers need no change, since the signature and the length out-parameter stay as they are.

A test should check these cases. An RLO (E2 80 AE) comes out as `\342\200\256`. C0 AF and ED A0 80 each come out as per-byte octal escapes. F4 90 80 80 is escaped, while F4 8F BF BF passes. An é passes untouched. CSI is still `\302\233`. A long name ending in a multibyte character is cut before that character, never inside it. A truncated final sequence is escaped, and a trailing newline survives.